The one-line modal progress window is built the same way in several places: printing a paper, generating a new paper, and importing data from a previous version. Each place repeats the width constant, the window sizing and the modal setup. The window should look and behave the same everywhere, and a later change to its size or setup should only need to be made once.

Right now each caller builds its own CProgressWnd with the title, calls SetWindowSize(1, kProgressWidth) and GoModal("Progress"), and keeps its own copy of kProgressWidth = 390 in an anonymous namespace. The print path then uses the window by value. It sets the range from 0 to range->end - 1 - range->first, shows "开始..." as its text and passes the window to ComposePrintFile. The generation path passes it into GenerationContext. The import path wraps the same three steps in a lambda that returns a unique_ptr. I plan to move this setup into shared helpers: OpenOneLineProgress(parent, title) for the print and generation callers, and OpenBuildProgress(title) for the import factory. They probably return a smart pointer, so callers dereference it where a reference is needed.

Two things matter here. The helper has to keep the parent argument, because generation passes nullptr on purpose so the window sits over the main window. The window must also still be destroyed when the scope ends. In Generate that is the end of the inner block, before `stored` is checked, so an owning pointer held in a local keeps that timing. Once the helpers exist, all the kProgressWidth copies can be deleted. A check should confirm that the width, the line count and the modal behaviour stay the same for all three callers.